When someone switches the application to a language other than Slovak, the grid stays partly in Slovak or English. The search box placeholder "Hľadaj", the "Loading ..." label under the spinner, the tree menu entry that toggles between "Edituj strom" and "Ukonči editáciu", and the names of stored views all ignore the chosen language. Those view names appear both in the view menu and on the view button. Everything the grid shows should follow the user's language, like the rest of the client is being made to, so that a translated session does not mix languages on one screen.

Today the grid builds its visible texts straight from literals or from the view definitions. The constructor sets the search edit placeholder to a fixed "Hľadaj" and creates the progress label with "Loading ...". SetupGrid adds each m_views.Views[i].Caption to m_viewMenu unchanged. ApplyView copies v.Caption into m_caption and onto m_viewButton. SetTreeEditMode sets the action with data 99 to one of two Slovak literals. None of these goes through the project's translation routine, so they never change with the language. The same gap exists in the list editor, the tag editor, the sync dialog and the app form, and those are being wrapped in TranslateText too.

My approach is to wrap each of these strings in TranslateText at the point of use. I am not building a separate lookup inside the grid. The literals stay as the source keys, so existing translation tables keyed by Slovak or English text keep working. View captions are stored definitions, not literals, but they are still user-facing names, so I translate them too. I add a short comment in ApplyView saying so, because a later reader might assume data from the store should be shown raw. In ApplyView I translate once into m_caption and use that value for SetCaption and for the width calculation. The button width then fits the translated text, which may be longer than the stored one. The view menu entries get the same TranslateText call, so the menu and the button show the same wording.

Edge cases: a caption with no translation should come back unchanged, so untranslated views look as they do now. I should confirm that TranslateText behaves that way. In the tree menu the conditional now picks between two translated strings. Only the text changes; the data value 99 and the enabled logic stay as they are. The placeholder and loading label are set once at construction, so a language switch after the grid exists probably won't refresh them. That is worth checking, but it is outside this task.

For tests, with a language whose table maps "Hľadaj", "Loading ...", "Edituj strom" and "Ukonči editáciu", I would check that the placeholder, the label and the toggled action text show the translations. A view caption with a translation should appear translated in both the menu and m_caption. The view button width should be at least the translated text width plus 34.